The insert benchmarks for the ODBC/SQLite store are duplicated. The per-statement-commit case and the one-transaction case are separate near-identical functions, for both the store and the direct driver. Any tweak to the insert loop has to be made in four places, and the two cases can drift apart without anyone noticing. I want one store benchmark and one direct benchmark for inserting 200 rows. Each should cover both the per-statement and the one-transaction case, so the numbers stay directly comparable. The header comment should match what the measurements now show.

Today there are four insert benchmarks. BM_Odbc_Insert200 and BM_OdbcDirect_Insert200 insert kInsertRows rows, each committed on its own. BM_Odbc_Insert200InATransaction and BM_OdbcDirect_Insert200InATransaction do exactly the same work wrapped in a transaction. On the store side the wrapper is StartTransaction/Commit. On the direct side it is db.transaction()/db.commit() on the QSqlDatabase. Apart from that wrapper the bodies are copies. That includes the paused DELETE FROM B before each iteration, the formatted INSERT, and the Iterations(3) registration in milliseconds.

The only real difference between each pair is whether a transaction surrounds the loop. Google Benchmark already has a way to express a variant like that: a benchmark argument read through state.range(0). So I fold each pair into one function. It reads a bool inOne from the argument. It starts a transaction before the loop only when inOne is set, and commits after only when it is set. Registration becomes ->Arg(0)->Arg(1) with the same unit and iteration count as before. I considered a shared helper taking a bool, or a templated function registered twice. Both would work, but the argument keeps registration to one line per benchmark. The reports then show the variants side by side as /0 and /1. A short comment above the store benchmark records that 1 means one transaction and 0 means each row committed by itself. The direct benchmark follows the same convention.

Edge cases are small. The DELETE stays inside PauseTiming, so clearing the table is still excluded from both variants. It still goes through the store even in the direct benchmark, as it does now. The transaction start and commit sit inside the timed region. That is intended, since the commit is where the disk cost lands in the one-transaction case. For argument 0 the code path is exactly the old per-statement loop, so those numbers should be unchanged. The direct version still builds a fresh forward-only QSqlQuery per row, so that comparison is unaffected too.

Renaming changes the benchmark names in output. Anything that filters or compares results by the old InATransaction names probably needs a look, such as scripts or stored baselines. I'm not sure such things exist, but the names they would need are now BM_Odbc_Insert200/1/iterations:3 and BM_OdbcDirect_Insert200/1/iterations:3.

The header comment describes the one-transaction results. It currently gives a per-statement overhead of some 2.5 us and ranges of 2.7–3.0 ms against 2.2–2.4 ms direct. I widen these to 2.7–3.3 ms against 2.2–2.5 ms and say "a few us" instead of a precise figure. A single overhead number overstates how steady these timings are. The target sentence stays as it is: at most 20% over direct, and the cached table test ten times faster.

There is nothing functional to unit-test. The check is running the benchmark binary and confirming that four insert entries appear. /0 for each should land where the old plain insert benchmarks did, and /1 where the old transaction ones did. In both, the store should stay within the stated 20% of direct.